The NetFlow v9 exporter has its own private big-endian helpers, load_be16, store_be16 and store_be32, for reading the template length and writing the record count, sequence number and FlowSet length. Other parts of the code carry near-identical copies of the same byte-order helpers, such as the demo's wire helpers. Each copy can drift, for example in its return type or how it shifts. The exporter should use the one project-wide set of big-endian helpers, and the packets it emits should stay byte-for-byte the same.

The exporter's split path currently defines three file-local helpers in an anonymous scope. load_be16 returns a uint16_t built from two bytes. store_be16 and store_be32 take a uint32_t and write its low 16 or 32 bits most significant byte first. event_can_be_cut uses load_be16 to read the template length at kTemplateLengthOffset and widens it into a uint32_t. send_split uses store_be16 and store_be32 for the packet count at kCountOffset, the sequence number at kSequenceOffset, and the FlowSet length two bytes into the data FlowSet. The demo's wire header has the same put/get set under different names, so the copies really are duplicates.

The project has a shared header, support/byte_order.h, in the vem namespace, and the demo is being moved onto it too. I'll include it here, drop the local definitions, and bring in vem::get_be16, vem::put_be16 and vem::put_be32 with using-declarations. Keeping the call sites unqualified leaves each use readable and matches how the demo header pulls them in. I could keep the old local names as thin wrappers around the shared ones, but then the file keeps a second vocabulary for the same thing. The exporter should read the same as every other user of the header.

I need to check the edge cases against the shared header's signatures, which I should confirm. put_be16 probably takes a uint32_t and truncates, like the old store_be16. That matters because n + 1 and kFlowSetHeaderSize + body + padding are computed as uint32_t. If the shared put_be16 took a uint16_t instead, it would still truncate the same way, but it might raise a narrowing warning. get_be16 in the demo returned uint32_t rather than uint16_t, and assigning either to the uint32_t t gives the same value, so the kMinTemplateLength comparison is unaffected. Byte order has to be most significant first in every case.

Tests should show that the output does not change. Over a split run, the count field should be n + 1 and the sequence number should rise once per packet, including packets whose send fails. The FlowSet length should include the padding. A template length below kMinTemplateLength should still be rejected. Comparing a captured packet before and after the switch would catch any byte-order slip.